The printer device context that the print dialog returns is freed by hand after printing. If PrintDocument throws, the DC leaks. This is unlike the rest of the GDI code, which is moving to scope-bound handles. The DC should be released however PrintRecipes leaves.

Today PrintRecipes frees hDevMode and hDevNames and returns early if hDC is null. Otherwise it calls PrintDocument with printer.hDC and then calls DeleteDC. That cleanup is manual and sits after the call, so an exception from PrintDocument, or any early return added there later, skips DeleteDC. The toolkit already has ScopedDC in ScopedGdi.h. Its Adopt mode takes a DC the caller owns and deletes it. I'll wrap printer.hDC in it. The wrapper's boolean test replaces the explicit null check, so a null DC still just skips printing and returns true. The DevMode and DevNames frees stay as they are. Those are global memory, not GDI objects.

I won't use ForWindow here, because that releases with ReleaseDC. A printer DC from PrintDlgW has to be deleted, not released. PrintDocument and PrintDevice::Of keep receiving a raw HDC through Get(), so their signatures don't change. GdiPrintSurface's own font and selection cleanup is being scoped separately. A test, if the print path can be driven at all, would check that Adopt deletes a DC it is given and tolerates null.